The rectangle renderable assets (simple, outlined and shadowed-outlined) each repeat the same per-instance storage code: their own create and destroy hooks, a destructor that walks both main lists to free data, and an untyped cast wherever the data is used. They also disagree on when cached geometry is rebuilt. The simple rectangle refreshes when the screen's pixel size changes, but the outlined rectangle rebuilds only on its first update or a parameter change, so after a resize it keeps drawing stale geometry. All three should follow parameter and screen-size changes the same way, without the copied lifetime code.

Today UISimpleRectangleRenderableAsset keeps a SimpleRectangleData in an anonymous namespace, with corners, colour, the px and py it was computed at, and a read flag. It overrides createInstanceData and destroyInstanceData, and its destructor loops over mainList(false) and mainList(true) to delete each record's instanceData. renderInstance recomputes when group->takeChanged() is true, when the data was never read, or when px or py differ, and then stores px, py and read itself. UIOutlinedRectangleRenderableAsset has the same lifetime boilerplate around a bare array of four vertices. Its updateInstanceData returns early unless takeChanged() or record.firstUpdate is set, so a new screen size never reaches its quad. The shadowed asset's header shows the same overrides and destructor.

The cause is that each asset hand-rolls both the storage and the "is this stale?" test. I'll factor these into two pieces. A typed base, UISolidRectangleAssetWith<T>, owns create, destroy and teardown and gives back a T* through dataOf. A small DerivedAtPixelSize record holds px, py and the read flag, and its renew(group, px, py) answers whether to recompute and records the new size. The alternative is to fix the outlined asset alone by adding a px/py check to its early return. That would leave three copies of the same logic and the same destructor loops to drift apart again, so I prefer the shared pieces. The outlined and shadowed assets share FrameQuad, which keeps shape plus vertices and has a refresh that reads and writes the quad only when renew says so.

Edge cases: renew must call takeChanged() every time, as the old condition did by testing it first. Otherwise a pending change could survive into a later frame. The outlined asset drops record.firstUpdate in favour of the read flag, so the first update still builds the quad because read starts false. refresh has to use the px and py that renew just stored. Both paths still return when the group or data is null.

Besides these files, I need to write the base template and check that its destructor covers both main lists as the old destructors did. I also need to move the shadowed asset's source over. Tests should pin down four things: a resize rebuilds the outlined quad, an unchanged frame does not re-read parameters, the first draw fills the data, and every instance's data is freed when the asset is destroyed.